A passive editor chip ignores mouse clicks, but a screen reader still announces it as a button. Users of assistive technology then try to press something that does nothing. A passive chip should be announced as plain text. An interactive chip should stay a button.

Right now setPassive in ZulEditorChip stores m_passive, makes the widget transparent to mouse events, and switches the cursor to an arrow. None of that reaches the accessibility layer, so the chip probably keeps whatever role it had when it was built, most likely a button. A reader then calls a purely informational chip a control. The fix belongs in setPassive itself, because that is where passivity is decided. I will set the role there with VeskAccessibleControl::setRole: StaticText when passive, Button otherwise. The same helper is being used for roles elsewhere in the views, so one mechanism serves all of them instead of ad hoc subclasses.

Both branches matter. A chip that goes passive and later becomes interactive again has to get its Button role back. A test should toggle setPassive both ways and check the accessible role each time, alongside the mouse-transparency attribute. I still need to check the callers to confirm setPassive is the only place passivity changes.